Every caller of the record store's delete and import operations, including tests and the writer step helper, has to build a CSysInfo, a CCpuInfo and a CMarkResult and pass them in, only so records can be copied through them. Constructing those objects probes the running system. Delete and import should need only the file and the count.

Right now DeleteRecord and ImportRecords take a RecordObjects bundle of references to CSysInfo, CCpuInfo and CMarkResult. The header says these are "built once per operation (constructing them probes the running system)". The store uses them as scratch space: each record is loaded into them and saved back out. So ApplyStep in this helper, and each test, declares sys, cpu and times for nothing but plumbing. The record store, which should only be about the data file, then depends on system-probing classes. I'd rather the store load and save each moved or imported record as a self-contained Record value, declared in the header by a forward declaration. Then DeleteRecord(file, count, k) and ImportRecords(source, file, count) take no objects at all.

AddRecord still needs a caller-supplied record, so it takes a const Record&, and the dialog code builds that record instead. ApplyStep drops its three locals and passes only the file, the count and, for import, the source. The existing tests should still pin the behaviour. Deleting record 2 of 4 leaves R1, R3, R4 and a count of 3. A k outside 1..count changes nothing. Import appends only the records that are really there, even when the source claims a huge count. An empty source leaves the file byte-identical. Moved records must still be stored in the form they read back.